Every test file declares its own copy of a fake user prompt that records message boxes and answers confirmations. The copies have drifted: some always say Yes, some always No, some record questions or queue answers. The session tests should use one shared, consistent fake.

In this file, TRecordingPrompt records every Message into a messages vector and answers every Confirm with true. OpenFile and SaveFile return nullopt. Near-identical classes sit in the constants, main window, calculator core, function table, interpolation and periodic table tests. They differ only in small ways: what Confirm returns, whether questions are recorded, a queue of answers, or an onMessage hook. Keeping them in sync by hand is how they diverged. I'm pulling the fake into a shared support header and switching SessionTest's prompt_ to that type. I'm not patching each copy, because that would keep the duplication.

The risk is the Confirm answer. This copy said Yes unconditionally. The interpolation and constant-list fixtures now set prompt_.answer to true in their constructors, which suggests the shared fake probably defaults to No. I need to check whether any session test reaches a confirmation, for example one asking before it overwrites or deletes. If one does, I'll set the answer in the fixture the same way. Those tests also read messages, so the shared type must keep that member. The existing session tests, unchanged, should pin down that behaviour is preserved.